When the game's log holds a script API dump that is not whole, the reader still uses it. This happens when the game stopped writing partway, a section is missing, or the dump ran over budget. Such a dump displaces a whole dump that was kept from an earlier start, so the user sees a damaged API listing even though a good one is on hand. The wanted behaviour is that a partial log dump gives way to a whole kept dump when one exists. Also, only whole dumps should ever be kept for later starts.

Today takeApi prefers the dump read from this log (logApi_) whenever one exists. It applies html marks and saves it to the kept lists when the start is valid and summary.missingSections is empty. Only after that does it look up the kept "api" header to decide whether a kept dump stands. So a log dump that was cut short (cutAtLine set and not set aside) or over budget (overBudgetFrom non-zero) wins over a kept whole dump. Worse, when no section is reported missing, it is saved as the new kept copy and replaces the good one.

I'll compute a single "whole" test up front: no missing sections, overBudgetFrom zero, and either no cut or a cut that was set aside. I'll also move the header lookup above the log branch. When the log dump is not whole and a valid header exists, I drop logApi_ and let the existing kept-dump path take over. In that case the summary must stop describing the discarded log dump. Missing sections, over-budget counts, unreadable counts and the first unreadable line are cleared. cutSetAside is set when there was a cut, so the summary probably reports the cut as set aside rather than as damage. The save condition then uses the same whole test, so a partial dump is never kept. This is simpler than trying to merge the partial and kept dumps, which could mix data from different mod sets.

If no valid header exists, the partial log dump is still the best available. It is used and reported as before, but it is not saved. The htmlNewer check in the kept branch still runs afterwards. It may pick the html over the kept dump, and that seems right.

For the reader to know whether a line is complete, api_.line now takes the complete flag. readLog calls api_.expectBytes(size) so the API reader can tell a truncated dump from a finished one. Both need matching changes in the API dump reader, which I still need to look at. Tests should pin down four cases: a cut log dump with a kept whole dump yields the kept one and a clean summary; a cut dump without a kept one is used but not saved; a whole log dump is saved; an over-budget dump is treated like a cut one.